The `rules` command mishandles a group whose team size was never set. When it prints the rules, the group's stored team size goes into the text unchanged, so the sentence shows a bogus shooter count. When a best-of count is set with `--beste`, the limit check compares against that same raw value, so valid input can be rejected or bad input accepted. Both the printout and the check should treat an unset team size as four shooters per team, as result entry already does.

Today printRules writes `groups.m_Anzahl` straight into the "alle %1 Schützen zählen" and "die besten %1 von %2" sentences. cmdRules checks `*best > group.m_Anzahl` and prints the same raw field in its error. When a group's team size was never stored, `m_Anzahl` holds the `kNullShort` sentinel rather than a real count. The CLI then shows whatever number that sentinel is, and the `--beste` upper bound is compared against it. Result entry reads an unset size as four, so the CLI disagrees with how results are actually counted.

I'll add one small helper that turns a group row into the effective team size and use it in all four places, so the printout and the validation can't drift apart. The helper maps `kNullShort` to 4 and clamps the result to the range 0 to `kMaxBestCount`, so no stored value can push the bound past what a best count may be anyway. That needs `<algorithm>` for `std::clamp`. An alternative is to fix the stored data when a group is loaded, but that changes what the database layer returns to every caller. Normalising at the point of use is narrower. The result-entry code probably has its own copy of this rule; whether the two should share one definition still needs a look.

Tests should cover a group with an unset size: the printed rules should say four shooters, `--beste 4` should be accepted, and `--beste 5` should be rejected with an error naming 4. A group with an explicit size should behave exactly as before.